The replay loop can only be built once the trading desk, chart, order dialogs, quiz mode, price alerts and scheduler all exist, and the trading desk in turn needs the loop as its host. This cycle fixes the construction order and stops the loop from being tested without the whole desk. The loop should depend only on the narrow things it drives at each step, and be handed them once everything is built. Its behaviour must stay the same: how a run ends (completed, stopped or left), forward steps, alerts, the blink and the order-window checks.

Today ReplayLoop gets TradingDesk&, ChartState&, OrderDialogs&, QuizMode&, PriceAlerts& and Scheduler& through its Parts struct. It keeps trading_ and chart_ as references and reaches the rest through p_. It also derives from TradingDesk::Host, so the desk needs the loop and the loop needs the desk. The blink's "is an entry dialog open" check captures parts.orderDialogs directly. So whoever builds these objects has to untangle a real cycle, and a test of the loop has to bring up the full desk, the dialogs and the quiz.

I want the loop to see only narrow run-facing interfaces: a market, a chart, the order windows, the quiz and the alerts, all declared in one shared header. The loop itself will implement the interface the order side needs from a run, replacing TradingDesk::Host. Construction keeps only what the loop truly owns or needs from the start: services, display, recorder, the run listener and the clock. A separate Drive call, made once every part exists and before any run, stores the five collaborators as pointers. I could have gone with forward declarations and late-bound references in Parts, but a reference cannot be filled in after construction, and the cycle is exactly the issue. Pointers set in one place, with a comment saying when it must happen, are plainer. The blink lambda then captures this and asks windows_, so it works no matter the order.

Moving to pointers means every trading_., chart_. and p_.orderDialogs/p_.quiz/p_.alerts use becomes an arrow through the new members, in this file and in the controls file (SetNavigation, Stop, RecordOrDiscard, PressPlayback). The header also loses its includes of the trading desk and price alerts. SessionRecorder likewise stops taking a Host in its constructor, and its host_ becomes a pointer. Where that gets set still needs a look so Close and FinishPlayback never see it null.

While I'm in here I want to drop two small helpers whose work other code can take over. TakeForwardStep only changes clock fields plus the tape list flag, so that logic belongs on ReplayClock as ServeForwardStep. It returns true when the last requested step is served, and the loop then sets tapeListVisible. The decrement, the jumpInterrupt reset and the fastForward update stay as they are. EndLeftOrStopped is called at three early returns in RunReplay. It sets displayButtonEnabled and picks Stopped or Left from stopRequested. RunDay already re-enables the display button after StartReplay returns, and exit_ starts as Left at the top of RunReplay. So one check in StartReplay after RunReplay, turning Left into Stopped when stopRequested is set, covers all three. The catch is that this check runs on any Left exit, not just the three early returns. I should check that no other path out of RunReplay leaves Left with stopRequested set and was meant to stay Left.

Drive is the obvious hazard. Before it runs, every collaborator pointer is null, and the blink or a button press could dereference one. The host has to call Drive right after building the parts and before showing anything interactive. Also, nothing here must change the order of effects in StartReplay's stopped branch (ClearLists, ShowEmpty, hiding busy) or RunDay's settlement.

Tests can now use fakes for the five interfaces. They should pin down a few things. A stop while paused, a stop before the open and a cleared simulation box must end with "stopped" or "left" reported to RunEnds correctly. The display button is enabled after each. ServeForwardStep returns true only on the final step, and fastForward stays on while steps remain. An alert reached during matching clears stepForwardCount. The blink's open-entry check must read the order windows set by Drive.